The motion tests check each animation numerically at its start, its middle and its end. When a check fails, or someone wants to confirm that a slide or a push really looks right, there is no picture of what the screen showed at those moments. I want each motion in the catalogue motion test to optionally save pictures of the screen at its start, its middle and its end, or a single picture when it plays at once. Pictures are kept only when VEXO_KEEP_SHOTS is set in the environment, so normal runs are not slowed or cluttered.

Each entry in the catalogue motion test's table is a Motion. It has a description, a start action, a duration, probes and an optional completion check. The entries are handed to expectPlays, which compares each probe's presented value against its expected value at the start, the middle and the end. Nothing in that path records what the screen looked like. So a failing probe, such as the red line under 最新上架 being off, leaves only a number to reason about.

Motion is about to gain a string field, shot, that names the pictures for that motion. expectPlays will save a picture under that name plus a suffix at each checkpoint: "start", "middle" and "end", or "at-once" when the duration is zero or less. It does this through ui.keepShot, but only when the name is non-empty and VEXO_KEEP_SHOTS is set. Because shot is a trailing member, table entries that leave it out still compile and simply keep no pictures. In this file I give every entry a name after its nullptr or completion lambda: the home red line going to hot and back to new, the my-games swap, the hall search bar push, the field hook push, and the hall push. I considered deriving the name from the description. The descriptions are Chinese-and-English sentences, though, and would make awkward file names. Short, stable, hand-written names like "motion-hall-search-bar" are easier to find and to compare between runs.

The names must be unique across all motion tests, so the files don't overwrite each other. So I prefix them with "motion-", and the user-centre and page motion tests get the same treatment with their own names. For the "at once" case, the field hook motion should produce only an at-once picture. The end picture is taken after the completion check, so it shows the finished state.

These pictures are a diagnostic aid, not an assertion. The existing probes and completion checks stay the real test. What needs to hold is that with the variable unset the tests behave exactly as before, and with it set each named motion leaves its three pictures, or one for an immediate motion.